The service reply parser's install step also registers the promotion and push reply types. That ties the generic parser to core-module details. Registration should belong to the code that owns those modules. The service-flow test must still recognise those replies after the parser stops registering them.

Right now `LumoReplyParser::install()` sets the reader factory and then calls `registerPromotionReplyTypes()` and `registerPushReplyTypes()`. So anything that installs the parser gets promotion and push reply types for free. The parser source includes `LumoPromotionResponse.h` only for that. I'm moving those two calls out of the parser. `LumoInitialize` will call them right after `install()`, next to `LumoPromotion::registerMaker()`, because those modules belong to the core. That leaves the parser generic.

The catch is that every caller that relied on the implicit registration now has to do it itself. `ServiceFlowTest::SetUp` only calls `install()`. It would lose the promotion and push types, and replies of those types would probably no longer parse into the right family.

So the fixture includes `LumoPromotionResponse.h` and registers both sets right after `install()`, in the same order as `LumoInitialize`. Other callers of `install()` still need a look for the same reason.

The test should pin down that promotion and push replies still resolve to their registered types once the explicit registration is in place.